The main calendar window is missing several things it should have. The popup menu rows show no pictures. Hints pass through a plain application-level handler rather than the styled HTML hint. The version shown at start-up and in the about box is a fixed string, not the program file's own version. Showing and hiding the frame does not restore the earlier window rectangle, and the window can be resized arbitrarily small.

Right now the form declares the menu, the browser and its state. Hints go through Application->OnShowHint, and the version comes from a TARVOLIN_VERSION fallback define. I'll add an image list holding the four menu pictures: tasks, planner, address book, character. BuildMenu creates it and fills it through a new LoadMenuPictures, probably from the Bilder folder next to the program, and the popup menu uses it as its image list. The owner-drawn row width then has to grow by the picture's 16 pixels plus a 4-pixel gap.

For hints I'll create a THTMLHint component, set its font and style, and move the ShowHint callback onto it. The destructor then clears that callback instead of Application's. A hidden version label reads the executable's file version. The splash label and the about box take the text from it, which lets me drop the hard-coded define.

For the frame I'll keep two rectangles, framelessBounds_ and framedBounds_. Toggling the frame back then returns the window to where it was. A FitFrameToClient helper keeps the page filling the client area. Because the page covers the window, the brush becomes clear.

Tests should pin down: the image count of 4, the menu's Images pointer, the new measured width, and the bsClear brush.